The odds dialog still has its own hand-built layout and a dedicated bar chart class, separate from the generic chart that other analysis screens use. Labels, axis scale, legend and ordering therefore have to be kept right twice. The odds screen, including its what-if round and title-race table, should be drawn by the shared chart and screen machinery. It must look and behave as it does today.

The what-if test currently finds a QTabWidget named oddsTabs and picks the first-place combo box by the object name whatIfPlace1. After fixing a result it switches to tab 2 and looks inside that tab's page for a QTableWidget named titleRace0. All of this depends on the dialog's own widget tree. Once the odds screen is built from the shared description, that tree changes. The tabs probably become a plain QTabBar over a single content area, so there is no per-tab page to search and tabs->widget(2) no longer exists. The title-race table then has to be found on the dialog itself under the name titleRace. The place selectors probably take their names from the shared builder, which gives whatIfPlace(1).

I would rather update the lookups than keep the old names through aliases, because those names only served the old layout. Switching tabs with setCurrentIndex still works on a QTabBar. The rest of the flow stays as it is: pick the last driver, fix, read the list, count rows, save the screenshot, then clear. A missing table still gives zero rows instead of a crash. The test should pin down that fixing a winner changes the what-if list and fills the title-race table. The odds chart tests elsewhere move to the generic chart in the same step.